Alarms sent to the Zorvan alarm server over TCP only get their journal sequence, raise time and journaled flag after the send, by patching the newest in-flight entry. Each line should carry that data from the moment it is handed over. Acknowledgement tracking should rely on one consistent reading of the socket's unacknowledged count.

Today `SendOnConnection` pushes a bare `{text, m_SentBytes, alarm}` entry onto `m_InFlight`. `DeliverAlarm` then reaches into `m_InFlight.back()` to fill in `m_Sequence`, `m_RaisedAt` and `m_Journaled`, on the assumption that the line just sent is the newest one. That assumption is fragile. It also leaves a window in which an in-flight alarm has no journal data. I'd rather build the whole `InFlightLine` in `DeliverAlarm` and pass it through `Deliver` into `SendOnConnection`. There the sender only sets `m_End` and moves the line in. Plain text goes through `SendToZorvan`, which wraps it in a default line. With this, `DeliverAlarm` only has to unjournal for the library methods. I still need to check whether re-sends through `PutBack` keep their metadata.

`SuperviseConnection` calls `data.UnacknowledgedBytes()` once to test for a value, and `AcknowledgedBytes()` presumably queries the socket again. The two readings can differ. I'll read it once and pass the optional into `AcknowledgedBytes`. Tests should check that a journaled TCP alarm leaves the journal only once its bytes are acknowledged. They should also check that library delivery unjournals it at once.